On stage 1 the wall (actor 11, a tile block of one column of two 36 × 36 cells) does not look like what the hero collides with. It should read as two solid cells stacked one over the other, not as thin slabs with open air between them. The hero bumps into the whole block, so the picture has to show the whole block, or the player runs into a wall that looks open. I want the wall painted that way and a test that keeps it so.

The stage 1 wall is a type 4 actor, a tile block. The game's block painter draws it from its cell layout. What the player sees now is thin slabs with gaps between them, while the hero is stopped by the full two-cell extent. The cause probably sits in how the block painter works out each cell's size or position on the canvas. The canvas is turned relative to the view: canvas x carries the view's height, and the HUD tests map canvas (cx, cy) to view (cy, 479 − cx). A cell size taken on the wrong axis would produce exactly this kind of slab. I still need to check the painter itself to confirm this.

I want to test the real painter on the real actor, not on a hand-built block, so the test follows the actual stage data. The test loads "stage:1" with seed 11 through the StepDriver and runs five steps so the actor exists. It then fetches actor 11 and asserts that the actor is there and is type 4. Next it points game::cg().graphics at a spritetest::Screen, calls game::paintActor, and puts the saved graphics back straight after the paint call. No assertion sits between the swap and the restore, so nothing can leave the global swapped.

The test has to pin down the turned shape exactly. The painted bounding box is 72 wide on canvas x, which is two cells of view height, and 36 on canvas y, which is one cell of width. The count of non-zero pixels must be exactly 72 × 36, so there is no gap anywhere and no slab that only fills part of a cell. The HUD stat bar tests work in the same turned coordinates. Whether they need to change along with the painter is something I still have to check.